Display objects that an ActionScript 3 script builds itself, such as a Sprite made with `new` and given a filled rectangle, a text field or a bitmap, never appear on screen, even after the script calls addChild on the main timeline or on a placed clip. Only objects the timeline places are drawn. Script-made objects should be drawn where they stand among their parent's children. They should sit above the right timeline depth, move with their parent, and be clipped by the timeline masks that cover them. Objects never added, or set invisible, should stay hidden.

Today the renderer draws only what the timelines hold. `render` for the main timeline draws the script drawing, if there is one, and then the root's display list. `renderContent` does the same for a sprite's display list. `renderList` walks that list in depth order and pushes and pops mask patterns as clip depths begin and end. Nothing feeds in objects that a script machine made, because the timeline's display list does not hold them. So a Sprite added with addChild has no path to the screen.

The renderer needs to be told about these objects without learning about the script machine. I'll give it an optional pointer to a view, set with a setter, that answers which script-made items belong among a clip's children. Each item comes with an `after` depth: it stands above the timeline object at that depth and below the next one, and INT_MIN means below them all. A private `scriptItemsOf(clip)` asks the view, and it returns nothing when no view is set, so renderers without scripts behave as before. I could fold these objects into the display list instead, but that would make the timeline hold things it does not own. Keeping them as a separate sorted stream merged during the walk leaves the timeline code untouched.

The merge goes inside `renderList`. Before handling each timeline entry, I draw every pending item whose `after` is below that entry's depth. After the loop I flush the rest. The flush bound has to sit above every possible `after`, including INT32_MAX, so I compare in int64 and use INT32_MAX + 1. Masks need care. An item inside a mask's range, with `after` below the mask's clipDepth, must be drawn under that mask. An item at or past the clipDepth stands outside the mask, so before drawing it I pop masks while `after >= clipDepth`. The items are drawn before the timeline's own pop at the entry's depth, which is fine because their own check already decides which masks apply.

Entry points have to pass items through. The list overload of `render` gains a defaulted `items` argument and forwards it to `renderList`. The root overload gathers the root's items. If there is a drawing or any items, it draws the script drawing beneath and then renders the list with the items. Otherwise it falls back to the old call. `renderContent` passes `scriptItemsOf(*obj.sprite)` for placed sprites, so items added to nested clips show too. An item carries its own `ScriptDrawing` pointer apart from any clip, so I'll split the body of `drawScriptDrawing` into `drawDrawing`, which takes the drawing directly. The clip version then just calls it.

Drawing an item itself, with its matrix, colour transform, blend mode, filters, drawing, text field, pixels and nested children, needs `blendOperator` and `transformedSurface` outside this file's anonymous namespace. I'll declare them in the header and move the path helpers, `appendQuad` and `appendPoint`, up above them along with the namespace's closing brace so that those helpers stay private. The rest of the item drawing (`renderScriptItem`, `drawScriptItemContent`, `drawPixels`) goes alongside, and the script runtime has to supply the view's implementation.

A test should build real scenes through the VM and read pixels back from a cairo image surface. It should check that a red square added to the root shows at its spot and nothing shows beside it, and that a child placed in a parent with x = 100 lands offset by that much. A square never added, or one with visible false, must leave the pixel empty. Depth ordering against timeline objects, masking and alpha are worth adding rows for as well.